When a calculation run stops on an arithmetic fault, the user sees only the fault's text and is not told which input caused it. The fault should instead be traced to the first input outside its sound range, using the same wording the run warnings already use. That input's box should be pointed at so it can be corrected. When every input lies in its sound range, the run should say so.

BreachText currently sits in the anonymous namespace of the run warnings file. There it turns a DomainBreach into text of the form "field = value is outside its sound range, range", followed by the limit field and its value when one is set. RunWarnings is its only user. The calculation run has to explain an arithmetic fault through the first breach from InputDomainBreaches, and it should phrase that breach exactly as the warnings do. Copying the function would let the two wordings drift apart. So I move BreachText out of the anonymous namespace and declare it in the run warnings header, with a comment showing a sample such as the ScrewSpeed example. The input_domain include moves into that header, because the header's declaration now uses DomainBreach.

The function body stays as it is, including FormatShortest with the caller's separator. On the run side, a new ArithmeticFault catch calls the explanation before the general std::exception catch. The input domain comment gains "above 0" for quantities that are invalid at zero. Tests should check that the warning text is unchanged. They should also check that a faulting run with a zero screw speed names that breach with the right decimal separator and sets faultBox, and that a run with no breaches reports that every input is sound.